Several test fixtures each carry their own copy of the same helper that runs xmllint to evaluate an XPath expression against a saved file. This fixture has one too. The copies should be merged into one shared test-support helper, so that the query logic lives in one place and every test behaves the same.

This fixture's static XPath(path, file) starts a QProcess running "xmllint --xpath path file". It waits up to 10000 ms, then returns the trimmed stdout as UTF-8. The same block appears nearly word for word in the settings, desktop, chart, login and main-window tests, and some of them also have an identical Lines reader. Any fix, for example checking whether waitForFinished succeeded or reading stderr, would have to be made in every copy.

I'll have XPath delegate to testsupport::xpath from the common TestFiles header and add that include. The shared function takes the file first and the expression second, so the wrapper swaps its arguments. I'm keeping the wrapper, rather than editing every call site, so the existing calls keep their order. The shared helper should return the same trimmed string so the expected "1" and "0" comparisons still hold. Existing assertions should show that it does.